The bar-chart report form keeps its own private helper for a single print job. That helper starts the job on first draw, throws away an unfinished job, and always puts the printer's orientation back. Other report forms need exactly this behaviour, but they cannot share a class buried in one file's anonymous namespace. The print-job handling should live in one reusable place so every report prints and cleans up the same way. The bar-chart form's printing of pages and of the chart must behave exactly as today.

Right now the form file declares a local class Trabajo in its anonymous namespace. Its constructor takes print::Impresora::Global() and remembers that printer's current orientation and the title. Comienza only begins the job if nothing is printing, and Termina only ends it if something is. The destructor calls Aborta and then restores the saved orientation, and it swallows any std::exception, because after aborting nothing is printing and the orientation change goes through. ImprimePaginasReporte and ImprimeGraficaReporte each build one from windowTitle(). The chart path also switches to Horizontal before Comienza, and the destructor undoes that switch.

The need is reuse. The class is generic, nothing in it is specific to bars, and another report form would otherwise copy it. I'll move it into its own header, reports/TrabajoImpresion.h, as TrabajoImpresion with the same interface: a constructor taking a title, plus Impresora(), Comienza() and Termina(). That way the two call sites only change the type name. I don't want to fold this behaviour into print::Impresora itself. The RAII scope belongs to the report, and the abort-on-unwind rule is a report-level policy. The unconditional Aborta must still be harmless after Termina has already finished the job, which the current code relies on. The exception-swallowing destructor has to stay, because a throwing destructor during unwinding would terminate the program.

Other report forms can then switch to the shared class. Whether they do, and whether the file that defines it compiles, still needs a look. Tests should check three things. A finished job records Comienza and the drawn texts. A job abandoned by an exception is thrown away. The printer's orientation after a chart print matches what it was before. The shared test helper for collecting printed jobs probably serves those checks.